The player's temporary playlist can hold tracks from several albums, and different albums often have files with the same name, such as "a.mp3". Today, finding a track's line in that playlist compares file names only. So a track from one album is taken for the track of the same name in another. Enter can then jump the player to the wrong entry, and the playing mark can colour the wrong rows. A track should be found by its whole path, with case counting, so that same-named tracks in different folders stay distinct.

`exist_line_infile` takes the playlist path and a file name. It returns the line of the last entry whose file name equals that name, or 0 when there is none or the playlist file is missing. Entries are written as URLs, and the lookup finds them by their decoded name. That is why "x\ny.mp3" and "d e.mp3" match and the encoded "d%20e.mp3" does not. The folder part of each entry is ignored on purpose: a whole path like "/m/a.mp3" currently returns 0. This is the root of the confusion. "/m/b.mp3" and "/n/b.mp3" are the same track to this function, so the last one wins whichever album the user is in.

I want the argument to become the track's full path and the comparison to cover the whole decoded path. I could keep the name and add a folder argument instead. But the playlist already stores full paths, so comparing one string against the decoded entry is simpler and leaves no room for the two parts to disagree. Everything else should hold. The match stays case-sensitive and keeps picking the last matching line. The entry is decoded before comparing, so encoded text in the argument never matches. A missing playlist file still gives 0. A bare file name, a folder such as "/m/", or an empty string must now give 0.

Every caller has to change with it. The Enter handler in the track list and the code that marks which rows are in the player's list probably pass only the song name today. They need to pass folder plus name, and that needs a look. The test should write a playlist that repeats "/m/b.mp3" on lines 2 and 8 and also holds "/n/b.mp3" and "/n/B.mp3". It should check that the last whole-path match wins, that the other folder and a different case are separate tracks, that names alone and folders are not found, and that URL-written paths with a newline or a space are still found.